Undo and redo of edits in the record tables need to know which row was edited. Today an edit made through a cell, a programmatic change, or a bulk rename is recorded with only the record pointer. The undo step then has no row position to act on. Every recorded edit should carry the row where it happened, so undoing or redoing it can address the right row reliably.

Right now recordChanged takes the record, its prior state and a label, and it builds a RecordEditCommand from only those, the table itself and m_rows. There are three call sites. One is the programmatic change path, which already has `row` in hand and calls rowChanged(row). One is setData, which has index.row(). The last is the bulk rename loop, which walks m_rows with a range-for and so has no index at all. Without the row, the command probably has to work out the position later by searching m_rows for the pointer. That search is fragile and costs a linear scan per undo. The callers already know the row, so I'll pass it through instead.

I'll add an int row parameter to recordChanged and default it to -1. That keeps any caller elsewhere compiling and gives the command a clear "unknown" value, so it can probably fall back to its current behaviour when row is -1. RecordEditCommand's constructor needs a matching row argument, and that class still needs a look. In the rename loop I'll switch to an indexed loop over m_rows and read each record with at(row), so the index is available. The loop body doesn't reorder rows, so the indices stay valid. Tests should check that undoing a cell edit, a programmatic change and a bulk rename each restores the record at the right row, and that a call without a row still behaves.